Only calls that take the model lock start from what other processes have committed to the shared state file. Any call that skips that lock can act on a stale machine. Every call should begin from the latest committed state. A service with no state file attached should not pay extra cost on each call.

Today `holdModel()` locks `modelMutex_` and runs `catchUpLocked()` before returning the lock. So catching up with other processes' changes depends on the call path using `holdModel()`. Every call already passes through `enter()`, which writes the journal and answers injected faults. That is the one place that reaches all calls, so I will move the catch-up there. `holdModel()` becomes a plain lock of the recursive mutex, made const and inline in the header. The header comments move the promise about "starting from what other processes committed" from `holdModel()` to `enter()`.

I don't want `enter()` to take the mutex on every call when no state file is attached. So I add an atomic `stateAttached_`, set where `attachStateFile()` installs `state_` and cleared in `detachStateFileLocked()`. A relaxed load is enough: `catchUpLocked()` itself returns early when `state_` is null under the lock, so a stale reading only costs an extra lock or skips one catch-up around attach or detach. The mutex is recursive, so taking it in `enter()` is fine even if a caller already holds it. Tests should check two things. A call that never uses `holdModel()` should still see a commit made by another process. Calls without a state file should behave as before.